The ancestry screen and the record-editing screen each carry their own hand-written code to play their sound when their MDI child window becomes active. Each copy listens to the MDI area, tracks whether the window is active, and has to cut that link in its destructor, because closing the screen activates another window while it is being torn down. This logic is fragile and repeated. Both screens should greet every activation, including the first showing, in the same way as the other child windows. That behaviour should be pinned by the same test.

Today `frmAscendance` plays Pig1.wav from `showEvent` when `m_active` is false. At that point it calls `hookActivation`, which finds the parent `QMdiSubWindow` and its `QMdiArea` and connects to `subWindowActivated`. The handler ignores a null window and clears `m_active` when another frame becomes active. When its own frame comes back while inactive, it sets the flag and plays the sound again. The destructor disconnects `m_activations`. `frmModifFiche` has almost the same machinery, with a `m_shownOnce` guard and a call to `activate()` instead of a sound. Two copies of the same state machine, each needing the destructor workaround, invite drift.

I'll move this into one shared watcher owned by the screen and connect its activation signal to a lambda that plays Pig1.wav. That removes the destructor, the `showEvent` override, `hookActivation`, `m_active` and `m_activations`, along with the MDI includes in the source. `frmModifFiche` gets the same treatment and connects to `activate`. The watcher has to keep the present rules. The first showing counts even when no activation arrives without a window manager. A null active window is ignored. Coming back from one of the screen's own dialogs is not a new activation. An activation fired while the widget is being destroyed must not reach the screen. I still need to check that the watcher's lifetime handles that last case on its own.

The child-window activation test should add a row for the records screen, which expects Pig2.wav, and one for ancestry, which expects Pig1.wav. That means adding a sound column. The records row needs a season in the fixture so the screen shows records rather than offering a first one. Ancestry is probably opened through `hub.open<frmAscendance>()`, not by name. The test should count exactly one play on opening and one more on each return.